Counts near or past the 32-bit limits make the string and table functions hang, wrap or misbehave instead of answering at once. Examples include huge or negative repeat counts in string.rep, a negative position or a size near 2^31 in table.insert and table.remove, and oversized counts or fill values in string.pack and string.unpack formats. Each of these should finish immediately with the right result or a clear error: "table overflow", "count too large", "fill byte too large", or the memory error for results that cannot fit. Afterwards the state should stay usable. This needs tests that lock it in.

Today several library paths do work in proportion to a number the script supplies. table.insert computes the new size as an int from getn plus one, which wraps when the size is already INT_MAX. It then moves elements one place at a time from n down to pos, so a position of -2^31 means billions of empty moves. The pack format reader stops growing a count once it reaches 100000000 but keeps consuming digits, so a longer count is silently cut short. The fill value after "@N:" is read the same way and then cast to a byte, so 256 quietly becomes 0. Block padding is appended one byte at a time. string.rep probably has the same shape of problem with a count like 2^31 or 2^40, but its code still needs a look.

The fix in the other files makes each of these either constant-cost or a refusal. Pack counts are read as 64-bit values and refused above INT_MAX. Fill bytes are refused above 255. Padding becomes one repeated-string push. insert and remove compute in 64 bits and raise "table overflow" past INT_MAX. A long shift walks only the entries the table actually holds. In this test file, my job is to pin the observable behaviour rather than the mechanism, so each case is a single Eval with the exact result or error text.

For the integer-limit cases I want both extremes and some ordinary values. An empty string repeated 2^31 times has length 0. 'ab' repeated 2^40 times gives "memory allocation error: block too big". A negative count gives an empty string. A plain rep('ab', 3) and a 3000-byte result show normal use is unchanged. For tables, setn to 2^31-1 followed by insert must give "table overflow". Insert at -2^31 must move 1,2,3 up one place to t[2..4], leave t[1] empty, and write t[-2^31]. Remove at -2^31 must move the negative and zero keys down one place while leaving the string key alone. That last case is the sparse-walk path, since the range exceeds the dense threshold. concat and insert at 2^31-1 check the top edge itself. For pack, I check "count too large" on argument #1, "fill byte too large", and unpack's count error on argument #2. A 100000-byte padded block with fill 65 checks that the one-piece fill gives the right length and bytes.

Results too big for memory need a separate test with a real allocation limit. The budgeted allocator currently lives inside the GC test file, so it moves into the shared script test support header. Both files then use it, and this file includes the state header for luaE_openwith. With a 64 MB budget above current use, rep('x', 2^31), rep('abcd', 2^28) and a 2000000000-byte pack block should each fail with LUA_ERRMEM and "not enough memory". They should fail at their one large request and not after a long crawl.

Finally, a 1 MB rep must still succeed on the same state after those failures. That confirms a failed huge request leaves the allocator's accounting and the state intact.